When the sound card chosen as the radio's output is unplugged, the station keeps going anyway. A file or spoken message can then play through the room's default speakers, and the transmitter may be keyed with nothing to send. The wanted behaviour is this: while the chosen output is missing, each sending is skipped and the radio stays unkeyed. The operator gets one notice naming the card, saying it is absent and the sending is skipped. When the card is plugged back in, sendings resume on that card with keying, and the notice comes again if the card disappears later.

Today SoundDeviceChoice stores the output as a position in the device list. When a stored id is not in the list, positionOf returns -1. That means that when the card disappears, the choice collapses to "none", and audio probably falls to the system default. The choice itself is lost too. So the first part of the fix is to keep the chosen id, as choiceOf does, separately from where it shows in the combo. A card that is absent for a while then stays the choice and is never routed elsewhere. From the id I can tell whether the chosen output is absent. An id that is not in the current list counts as absent, and so does any id while the lists are not known yet. Starting sound in that case would key the transmitter before the server could refuse the sound.

Beacon then asks whether the output is absent before it keys. In sendFile the check must come before keyForSending and only while not yet keyed, so a sending already under way is not cut off. It returns a distinct NoOutput result. CMDPLAYSynth needs the same check before say(). The notice should be said once per absence: a flag is set on the first miss and cleared as soon as the output is present again. That way a card that comes back and goes again produces a second notice, not one every period.

The test should pin down the following. After choosing "sortie_usb" and removing it, the device used stays "sortie_usb". File cycles play nothing and never key, over several periods, and exactly one notice appears with the card's name. Speech is skipped too. After re-plugging, the next send plays on that card with keying. Removing the card again gives a second notice.